In the NetStreamDeleted test about dropping sends after the connection closes, the payload for the simulated creation result is built twice inline: once for the block and once for its length. The two copies can drift apart, and the call is hard to read. The block and its length should come from one shared value.

The test sends a command response to the stream through the IResultObserver it gets back from NsCommon::queryAs. Today it builds encode(kNull) + encode(1.0) once inside block(...) and builds the same expression again to get the length it passes to onResult. Nothing ties the two together. If someone edits one copy and not the other, the length stops matching the data, and the test may then fail, or pass, for reasons unrelated to what it is meant to check. I will build the payload once as a local string, created, just before the call, and pass block(created) and created.size() from it.

The payload itself, the cast to unsigned and the rest of the test do not change. The closed flag is still set after the result is delivered and before deleteStream, and both the closed and open cases still run. Other tests in the file may inline the payload the same way, so they are worth checking, but this case is the one I am fixing now. This is only a readability and consistency fix inside the test, so the existing assertions are enough and no new check is needed.